When a blog can't be read as asked, the download only says "Can't download blog's XML file" plus a generic status, and offers Retry. That happens when the service redirects to its login, safe-mode, consent or blog-password page, or answers 401 or 404. Retrying never helps in these cases, and users can't tell what to do. A 301 whose Location header uses other letter case, or gives a relative address, is also rejected as an incorrect response. The error should say what the service means and what the user can do, and mark that retrying won't help.

Today the page download sends its POST and treats a 301 as the only redirect. It follows the 301 by searching the raw header block for the exact text "\r\nLocation: ". Any other spelling of the header name makes the lookup fail, and the download ends in IncorrectResponse. A relative Location is just as fatal, because ParseUrl wants an absolute URL. Every other failure, including 302, 303, 307, 401 and 404, ends in the same retry box built from DescribeRequestError. There is a worse case. If the 301 points at the service's login page, the code follows it, posts the form there, and gets back something it can't use.

I'll first make reading the redirect target reliable. I'll use the case-insensitive ResponseHeader lookup and resolve the value against EffectiveUrl with the RFC 3986 ResolveUrl helper. The function will return the absolute target, or "" when there is none. That is simpler than the current bool plus out-parameter, and the 301 branch only has to check for emptiness before ParseUrl.

Next I'll classify the answer. A redirect (301, 302, 303 or 307) whose target contains "login_required" or "dashboard/blog" means the blog needs a login. "safe-mode" means the blog is marked sensitive, "privacy/consent" is the consent page, and "blog_auth" is the blog-password page. A 401 means a blog password is needed or was wrong, and a 404 means the blog doesn't exist. Each case gets one sentence saying what happened and what the user should do, and each sentence quotes the address through skPrintable. I could extend the status-to-words mapping in DescribeRequestError instead, but that belongs to the shared message code and knows nothing about this service's URLs. Keeping the matching next to the download keeps the service-specific knowledge local. The substring matching is deliberately loose, and an unrecognised redirect gives "", which leaves today's behaviour alone.

The 301 branch must not follow a redirect into one of these pages, so it follows only when the sentence is empty. A wall reached through a 301 then goes to the error box like the other statuses. The sentence is appended to the box text and logged. I'll also call messages.NextBoxRetryWontHelp(), so the MessageBoxRequest carries the new flag, which a presenter can probably use to play down or drop Retry. I'll keep the Retry/Cancel style itself, so the user can still retry after fixing credentials elsewhere. There are some edge cases. If a redirect has no usable Location, the target is "", no pattern matches, and the sentence stays empty. A 302 that isn't a wall still gets no special sentence, as before. A 301 to a non-wall relative address is now followed properly.

Separately, both the page POST and SendDummyGet should call session.pacer->BeforeRequest() before sending, when a pacer is set. That way every request this file makes goes through the same pacing as the rest of the session. The null check keeps callers without a pacer working. I should also check that the other callers of the old RedirectTarget signature, if any exist, are updated.

Tests should cover several things. A 301 with a lower-case "location:" header and a relative path should be followed to the resolved host and path. Each wall pattern, and 401 and 404, should produce its sentence with the retry-won't-help flag set in the box request. A 301 to a login URL should not be followed. An ordinary 500 should keep the old text with the flag false. The pacer should be called once per send, including retries and the dummy GET.